The main window's caption changes to name the picture shown, for example "Seltane - A.bmp - [pics]". Because the main window has its own taskbar button, that button's label changes as well. The program's taskbar button should keep showing the program's name no matter which picture is open. Minimising from the main window's minimise box should still minimise the whole program, and so should starting it minimised from a shortcut. Restoring from the taskbar button should bring the main window back.

Today TForm1::Create passes nullptr as the owner to CreateOfClass. The main window is therefore unowned and gets its own taskbar button, which mirrors whatever the caption says. TForm1::Show hands the show command straight to ShowWindow, and a minimise goes through the default system command handling. I want the button to belong to a separate taskbar window that keeps a fixed title, with the main window owned by it. I will pass the handle in through a new taskbarOwner field of MainWindowServices. It defaults to nullptr, so existing callers keep a window with a button of its own.

Once the main window is owned, minimising has to happen through the owner. When the owner is iconic, the window it owns is hidden along with it. If the main window minimised itself, it would collapse on its own with no button to restore it from. So in OnMessage I catch WM_SYSCOMMAND with SC_MINIMIZE, masking wParam with 0xFFF0. When there is an owner I minimise that instead and return 0. In Show, a minimising command such as SW_SHOWMINNOACTIVE from a shortcut becomes SW_SHOWNORMAL for the main window, probably tested through a MinimisingShowCommand helper. WinMain then shows the taskbar window with the original command, and that window does the minimising.

WinMain has to create the taskbar window with MainCaption before the form. It must also call SetMainWindow before showing, and the fixture needs to pass the handle along. A test should pin down the following: the main window's owner is the taskbar window, and after starting minimised the taskbar window is iconic while the form is neither iconic nor visible. It should also check that SC_RESTORE on the taskbar window shows the form, and that its title stays "Seltane" after the caption changes. Finally, the form's minimise should iconise the owner, and the form must be destroyed before its owner.